A message box whose text is fixed in the program rather than taken from the string table, such as "Error writing data to file!!!", always prints in English. German users get German table strings but this error in English. It should appear in German too, so the language stays consistent.

Today ShowMessage on POSIX converts the caller's text and writes it to stderr unchanged. Localisation only happens through FindTableString, which looks up an id in kTable and returns the German or English column. Any message the program passes as a literal English string therefore bypasses the language choice entirely. I don't want to give these few literals new ids and push them into the id-keyed table, because the callers pass text, not ids. So I'll add a small mapping keyed on the exact English text and have ShowMessage run its text through it using UserLanguage().

The lookup returns the input untouched when the language isn't German, when the text is null, or when nothing matches. Matching uses strcmp, so it is exact: different punctuation or spacing falls through to English. The German text must stay Windows-1252-compatible since WriteConverted still converts it. A test should check the German result for the known string, English passthrough, unknown-text passthrough and null.